When the amp reports a cabinet number past the known list, for example a cabinet from newer firmware or a stray byte, the cabinet visual draws nothing. Out-of-list cabinets should instead be drawn as the stack, the same picture as cabinet 15, so the user still sees a cabinet. Negative values should keep drawing nothing.

Right now CabinetDrawing::getCabinetIcons returns false for any value outside the list and leaves both paths empty. The test pins that behaviour down for 24, 200, 255 and -1. A blank cabinet area looks like a fault to the user, though the only real cause is an unrecognised model number. I want high numbers to fall back to the pair for number 15, the stack, and return true. A negative number isn't a plausible cabinet, so it should still return false and clear the paths. The caller in TorVanVisual can no longer treat the return value as "in the list". It has to compare against cabinetModels().size() itself. Its log line should also say the cabinet is drawn as the 2x12 stack, while the microphone log keeps "nothing is drawn for it".

In the test I'll fetch the stack pair for 15 once and assert that it succeeds. Then, for 24, 200 and 255, I'll check that each call returns true and yields the same line and mask as the stack, using the existing same helper. I'll seed the line path with a rectangle first so that leftover content can't pass the comparison. For -1 I'll keep the old expectation: false and both paths empty.